The database layer cannot record a change on its own. Stamping a lock's transfer date and saving the file sit in the date-formatting code. The clock that supplies "today" lives there too. The text-column and key-name helpers belong to the presentation side as well. As a result, any database operation that needs today's date or a formatted log line must reach up into presentation code. I want the operations that change records, and what they need, to sit with the database. Presentation should only format. Clock behaviour, including tests that pin a fixed clock, must not change.

Today this dates module owns the clock. It reads local time through localtime_r, clamps a leap-second value above 59 down to 59, and holds a function pointer to that reader. read_clock calls through the pointer. install_clock swaps it, and a null argument falls back to the platform reader. reset_dates clears date_h and date_o and restores the platform reader. The module also defines set_dat_tfr. For an out-of-range lock it returns false. Otherwise it sets date_o either to read_clock or to a zeroed day, month and year, writes day, month and a 16-bit year at ser_rec::transfer, and calls set_file(database_name). Those last two steps are record editing and persistence, not presentation.

The cause is layering. The change log needs a person's line with today's date, and the store and register paths need to save through the database. If the clock stays here, db code would have to include present/dates. So I move the clock to base, next to text_columns and key_names, and keep date_time there so the db headers can name it. I move set_dat_tfr out of this module, probably next to the other record-changing operations. Whether that new home still sets date_o as a side effect needs a look. I could leave the clock here and let db depend on present, but that inverts the dependency I am trying to fix.

reset_dates still has to put the real clock back. It can do that by calling install_clock(nullptr), as long as the moved install_clock keeps the null fallback and the seconds clamp. This file then drops <ctime> and includes text_columns from base. The transfer-date tests here go away, so equivalent tests belong beside the new location. One should check that stamping lock 1 writes 7, 3, 0xDD, 0x07 into the record and into the saved file and leaves lock 0 untouched. Another should check that clearing writes zeros. A third should check that a missing lock changes no memory and creates no file.